During a merge, and during a copy of the data file, the program stops repainting and answering while a large file is copied or flushed to disk, so it looks hung. Also, when the user cancels a copy, the progress window already says the copy was aborted, but a "copy failed" warning still follows. The program should stay responsive through these long steps, and a cancelled copy should not be reported as a failure.

Today `Merger::run` ends with `m_work.Sync()`, which blocks until the flush is done. `RunMerge` calls `own.CopyTo(workPath)` with no progress callback, so nothing runs while the working copy is written. Both stretches can be long for a big diary, and the window processes no events the whole time. I'll switch the final flush to the data file's `SyncWhileAlive`, which runs the sync as a blocking call and keeps the user interface alive meanwhile. For the merge copy I'll pass a small callback that calls `ui.keepAlive()` and always returns true. The merge has no progress window at that point, so there is nothing to cancel, and opening a window just for the copy isn't worth it.

In `CopyData` any result other than `CopyResult::Done` turns into 0, so a cancel looks the same as an error, and `RunCopy` warns `CopyFailure` in both cases. I'll return 2 when the copy was aborted, using the `aborted` flag that the progress step presumably sets. `RunCopy` will then inform on 1, warn only on 0, and say nothing more on 2. The copy routine now keeps asking the progress callback during its final fsync, so a cancel can also land there and come back as Cancelled. The flag has to catch that case too, which I'll check. The callers of `RunCopy` need a look as well, so that they treat 2 as a quiet cancel. A test should check three things: a cancelled copy returns 2 with no failure warning, a finished copy still informs, and the merge copy calls `keepAlive` without ever cancelling.